The confirmation tests open the main window 1000 pixels wide and expect the delete box to cover exactly 1000 by 722. With the window's current layout, that width no longer seems to be what the window gets. The tests should use a width the window really takes, so they check that the box covers the main window.

In initTestCase the fixture calls setGeometry(100, 100, 1000, 700) on the MainWindow. deleteBoxCoversMainWindow then checks that a DeleteMessageBox parented to it has the window's position, size 1000 by 722, is modal and shows the given title. The box should follow the window, so the fixed width only holds if the window really is 1000 wide. My guess is that the window now needs more room, perhaps from a larger minimum width. Qt would then widen it, and the box would no longer match the hard-coded number. I still need to confirm the real minimum.

Changing the width to 1100 in both the setup and the expected size keeps the test simple. It still checks position, modality and the title text. Reading the size from m_main would be looser, but a fixed number also catches the box not covering the window. The height of 722 against 700 probably accounts for the frame and stays the same. The startup test's flag expectations change separately and do not affect this file.